The CAD services bundle handed to each command group only carries a borrowed pointer to the window's progress gauge. That gauge is a separate member of the main window, created in `ligaCad`, so its lifetime and the order it is built in decide whether the pointer the commands hold is valid. Services copied into command objects like the vertex commands depend on the window keeping that member alive and creating it first. I want the services to carry a gauge they keep alive themselves, with the vertex commands and the CAD routines they call behaving exactly as they do now.

Today `ServicosCad::progresso` is a raw `ProgressoCad*` that defaults to `nullptr`. `TfTarvo::servicosCad` fills it from `m_progressoCad.get()`, and `m_progressoCad` is a `unique_ptr` that `ligaCad` sets up just before `criaComandosCad`. The command groups, `ComandosVertices` among them, keep `m_servicos.cad` and pass `m_servicos.cad.progresso` straight into routines such as `RotacionaBlocos`, `CopiaAtributosParalelas`, `RedesenhaBlocos` and `::MarcaCodigosUsados`.

The trouble is ownership. The struct hands out a pointer it does not own, so it is only valid while the window's member lives and only if that member was created before `servicosCad` ran. The correct order in `ligaCad` depends on a line nobody is obliged to keep, and any copy of the services that outlives the member, or is made before it exists, ends up dangling or null. I would rather the services own the gauge, so holding the struct is enough to keep it alive.

I am making `progresso` a `std::shared_ptr<ProgressoCad>`, with `<memory>` included in the services header, and having `servicosCad` build the gauge itself with `std::make_shared<ProgressoCadTarvo>(*this)`. Then `m_progressoCad` can go from the window, together with its forward declaration of `ProgressoCad`, the line in `ligaCad` that created it, and the includes that were there only to build it. The comment on that part of the class no longer mentions the gauge. A shared pointer rather than a unique one is needed because `ServicosCad` is returned by value and copied into several command groups. I considered keeping a window member and just sharing it. But building the gauge inside `servicosCad` takes the gauge out of the window's state altogether, and that is the dependency I want gone.

I am leaving the CAD routines' signatures alone. They take a `ProgressoCad*` and only use it for the length of the call; they neither own nor keep it. So in `ComandosVertices` each call site passes `m_servicos.cad.progresso.get()`. That includes the `ContextoVertices` built in `executaComandoVertices`, which lives only inside that function. Changing every routine to take a `shared_ptr` would spread ownership into code that has no need for it. The other command groups that read `progresso` need the same `.get()`; I will go through them.

Edge cases. A default-constructed `ServicosCad` now holds an empty `shared_ptr`, and `.get()` gives `nullptr`, so routines see the same null they would have seen before. One point needs checking. Each call to `servicosCad` now makes its own `ProgressoCadTarvo`, so different command groups no longer share one gauge object. If `ProgressoCadTarvo` keeps state of its own beyond writing to the window, such as a nesting count or a current maximum, two separate instances might disagree. Probably it only forwards to the window's widgets, but I need to read it before relying on that. The gauge also holds a reference to the window, so the services must not outlive `TfTarvo`. That already holds because the window owns the command groups.

A test should confirm that a command group built from `servicosCad` passes a non-null gauge to its routine, and that the gauge stays valid however long the services copy lives. It should also check that an empty `ServicosCad` still passes `nullptr` without crashing. A run of a vertex command such as redrawing the blocks should advance the window's gauge just as it does today.